The label renderers (two-column cut, three-column cut, and wrapped in two or three columns) read each label from whatever record the shared record set is positioned on. Some of them also move that cursor as a side effect: the wrapped three-column path jumps to the last record once records run out. Callers of the preview and print entry points cannot tell where a page stopped in the records. Each renderer should read the record it is asked for and tell its caller where drawing stopped, so the caller can decide the cursor position.

Today the three-column cut walk gives its readLabel callback only the label and the column index. readCutLabel then pulls fields through job.labelField by name, which means the current record. drawThreeColumnRows returns just a PageEnd. drawThreeColumnPage and printThreeColumnPages return nothing. The wrapped renderer even calls job.records->moveLast() when records end in three columns. So label content depends on hidden cursor state, and the only result a caller gets is that cursor. I want every renderer to take an explicit record position and to report its stopping point as a value.

The walk will pass a position to readLabel. The three-column callback forwards it to readCutLabel, and readCutLabel goes through the positional labelField overload. drawThreeColumnRows will return a PageResult that carries both the PageEnd and a RecordStop. I could have kept PageEnd as the return value and read the stop back from the cursor afterwards. That would keep the same coupling I am trying to remove. I could also have added an out-parameter, but the walk already returns a value that runPages consumes, so putting both in one result keeps runPages as the single place that puts pages together. For the wrapped three-column case, the moveLast call becomes a stop at recordCount(), which says the same thing without touching the cursor.

The preview path needs care because drawThreeColumnPage catches everything so that a failed step does not kill the preview. I will declare a default RecordStop before the try and return it after the catch. With no records, it returns that default. If drawThreeColumnRows throws, the stop stays default. If drawLabelPageLabel throws after the rows were drawn, the stop already assigned survives. The page label is still drawn only when the end is RecordsEnded, as it is now.

The other pieces must move together. The two-column and wrapped renderers change the same way. drawLabelPreview and printLabels return whatever their renderer returns, and a default for None. runPages must accept PageResult from its callback and return a RecordStop. I also need to check that every caller of the preview and print entry points now uses the returned stop to position the records, where it used to rely on the side effect. Tests should cover several things. Labels must come from the positions the walk asks for, whatever the cursor is on. A three-column page that runs out of records must report the right stop and still draw its page label. An empty job must return the default stop. A preview step that throws must still return a stop without propagating the exception.